The session record has no way to line the movie up with gyro.csv. The video's first frame is captured some time after the recording start, and nothing says how long after. session.json should carry that offset once the movie is finished, on the same clock as gyro.csv's times, so gyro data can be synced to video frames.

Today encodeSessionMetadata dumps sorted keys, pretty-printed with replacement for invalid UTF-8. It adds "recording_end" only when that optional is set. Nothing records when the movie actually begins relative to the recording start. I'll give SessionMetadata an optional offset in seconds and emit it the same way as recording_end: written only when present, so an open session or a camera stop that reports no first frame leaves the key out. The value is a plain double in the JSON, not an ISO date, because it is a small relative offset that needs sub-second precision.

The offset can only be known after the cameras finish, so the stop completion has to pass the first-frame time along. SessionManager::finishSession then subtracts recordingState_.startTime under the lock before it writes the metadata. The encoder test should check that the key is absent at first and then sorts last after session_id. The manager tests should check the offset value, and that the key is missing when no time is reported. The gyro line and header wrapping is formatting only.